Cantilever netlists currently compute beam mass and stiffness from a fixed cubic cell volume and a hard-coded material table. They also take the longer horizontal side as the length. Beams should be sized with the volume's actual cell sizes and the materials' real density and stiffness. The length should run along the axis pointing away from the beam's clamp, so the resonators match the simulated structure.

Today the cantilever rule hands the plain envelope list to CantileverStructure. That class multiplies cell counts by a constant cellVolume and looks up density in a 16-entry table with one Young's modulus for every material but id 0. For ids outside the table it asks the material catalogue. It also picks length as max(sx, sy), which is wrong for a short, wide beam. The rule knows better: beamDirection gives the face where the free end's single neighbour sits, so the axis is that face index divided by two (faces 0 and 1 are x, 2 and 3 are y).

I'll have the rule take a CellSize and a MaterialLookup in its constructor and pass them on with each beam's length axis. CantileverStructure then delegates to the shared BeamPhysics helpers. Injecting the lookup keeps the model layer free of the catalogue and lets tests supply their own constants. Every place that constructs the rule must now pass both arguments. Tests should pin down three things: the length axis for a wide beam clamped along x, anisotropic cell sizes, and a beam skipped when its material has no stiffness.